The parser records how many arguments each call site passes, but it gets that number by scanning ahead from every call's opening bracket to its closing one. This reads the bracket's tokens a second time, and it keeps a cache with one entry per token of the whole file. Expressions are read by the million, so this matters. I want the counts taken during the single pass the expression reader already makes, with the same results as now. Empty brackets should count zero, nested calls should each get their own count, and a bracket left open when the statement ends should give no count.

Right now ArgumentCount is called at the moment a bracket follows a name. That happens in ChainFrom and in the inherited-call branch of Expression. On first use it fills FArgumentCounts with one slot per token. Then CountArguments walks forward from the bracket and keeps a small stack of open brackets and their commas. It records a count for every bracket it closes, so nested calls are ready when they are asked for next. It stops at a ';' or at a name carrying kXrefBlockEdge, and every bracket still open gets -1. Expression then reads the same tokens again to build chains and sites. The cost is a second pass over every argument list, plus a mutable table as large as the token stream, kept only for this.

Expression already tracks bracket depth, with a TChain per depth held in FChains, so it sees each '(', ',', ')' and ';' anyway. I plan to keep a parallel per-depth record instead of looking ahead. It holds the site that the bracket calls, the commas met at that depth, and the bracket's token index. A site becomes "called" only when a '(' comes right after it. A small helper wraps each place that ends a chain of names (NameChain, ChainFrom after an implicit site or after a dot) and notes the site when Sym("(") holds. The inherited case sets it directly after its Skip. Opening a bracket moves that site into the new depth's record and clears it. A ',' at depth above zero counts toward the innermost record only, so nested calls keep their counts apart. On ')' or ']' the count is written: zero if the close is the very next token after the open, otherwise commas plus one. The "[ ]" of an index never has a called site, so it writes nothing, as before.

I pick this over keeping the cache and only trimming it, because the reader's own depth tracking is the natural owner of this state. A stack that is grown but never freed adds no allocations per expression. Once ChainFrom no longer handles '(', it reduces to a loop over ".Name". ArgumentCount, CountArguments and FArgumentCounts all go from the class.

The edge cases decide the fine points. A ';' inside brackets used to give -1 for every open bracket. Now I mark every open depth's record as calling nothing, then clear the chain and carry on the way ',' and ':' did. So those sites keep whatever Args they started with. I still need to check that a site's Args starts as "not known" (-1), or the outcome changes. The same check applies when the expression stops at a block-edge name or at the end of input with brackets still open. Those records are never closed, so their sites are simply never written. Mismatched closers pair with the innermost open depth, as the old stack did. Records are only reset on opening, which is enough, since depth zero never writes a count.

Splitting ';' and ',' away from the shared ':' branch must keep the depth-zero return to whole(). For ';' and ',' at depth it must also keep the clearing of the chain. I'll check that the ':' path still does what the others used to share.

A test should pin down several cases: f() counting 0, f(a) counting 1, f(g(a,b),c) giving f 2 and g 2, and a qualified call a.b(x,y) counting 2 on b. It should also cover an inherited call with arguments, an index a[1,2] leaving Args untouched, and f(a; leaving f's count unknown. Each result should match what the look-ahead produced.